The test sources do not follow one consistent layout. In this temperature test, the class opening brace sits on its own line, and some long lines run past the width the other code keeps. A few data rows also break their stream chains at a different point from their neighbours. The other test files have the same kind of drift, including include order and brace placement. The wanted outcome is formatting only, with no change in behaviour: one uniform style across the tests, so that reviews show real changes and not layout noise.

The test class TestTemperature opens its brace on a separate line, while the style I am settling on keeps the brace on the class line. In load_data, the "ends with a line end" and "empty line after the rows" rows break after the boolean, leaving the list alone on the next line. The layout I want puts the break after the byte array, so the boolean and the expected list sit together as the continuation. The sampleTable check that calls loadTransferTable with the source-dir path and globals::TempTable is one long line. It needs wrapping, with the second argument aligned under the first.

I am applying one formatter style across the test files and not hand-fixing this file. The other tests drift in the same ways: class braces on their own line, long lines, include order. A single tool-driven pass keeps them from drifting again and makes the result repeatable. I leave the "no tab" row alone because it already matches what the formatter produces. Nothing here changes a token that matters to the compiler. The data rows keep the same names, byte arrays, flags and expected lists, and the assertions keep the same bounds.

Because the pass touches only whitespace and line breaks, I expect no test to need changes in its meaning. What I should confirm is that the data-driven rows still line up with their columns, and that the test programs build and pass exactly as before. The Q_OBJECT placement and the slot declarations stay as they are. No behaviour moves, so there is nothing new for a test to pin down.